The headless runner's scripts can only act at fixed times, or after waiting for a view. Some views show up at moments the script cannot know ahead, such as a dialog that pops up, or a splash screen that comes back now and then. A script cannot react to them. I want a script line of the form `on <View>` that taps, presses, moves, lifts a finger or takes a screenshot whenever that view is entered. It should wait a delay after entry, optionally repeat at a period while the view stays shown, and stop when an `off <View>` line runs. Then scripts can get through unpredictable screens without brittle timing guesses.

Right now `runCommand` handles each timed script line once. Touches go through a local lambda that maps landscape script coordinates to view coordinates, remembers each finger's last position so a cancel can end where the finger was, and calls `deliverTouch`. Captures are queued in `pendingCaptures_` and written in `presented()` at the next frame. `viewEntered` records the view and ends a matching await. Nothing lets a line run again when a view comes up.

The parser side will give me `Kind::On` commands that carry a `view`, an `after` delay (0.5 s by default), an optional `every` period, the `action` kind, and the touch operands, with `tap` set for a tap. It also gives `Kind::Off`. The capture path has its ".png" stripped so I can add a firing number. `kTapLength` moves out of the parser, so the runner needs it reachable. That placement still needs a check. A rule's tap comes in as a single Down with `tap` set, not as a Down plus a scheduled Up. So the runner has to schedule the tap's own release.

I'll keep a `std::list<Rule>` of live rules. Each rule holds a pointer to its command, a timer id and a firing count. I use a list and not a vector because the timer callbacks capture `&rule`, and erasing or adding other rules must not move it. The touch lambda becomes a member `touch(phase, id, x, y)` so that `runCommand` and `fireRule` share the coordinate mapping and the cancel bookkeeping. On `viewEntered` every rule's timer is invalidated, because the view it waited in has been left. Rules whose view matches are then re-armed with `addTimer(now + after, every, ...)`. When `on` runs while its view is already the last one entered, I arm it at once and treat that moment as its entry. `off` invalidates and erases every rule for that view.

There are edge cases in firing. A one-shot rule clears its timer id before it acts, because its touch may enter a view and re-arm the same rule. Clearing afterwards would wipe out the new timer. A tap's release is scheduled separately, capturing the command rather than the rule, so it happens even if the rule is disarmed or removed in the meantime. The command outlives the rule because it belongs to the parsed script. Captures go into a separate `pendingRuleCaptures_` named `<path>-<firings>.png` under the capture folder. Like the other captures, they are written at the next presented frame, or dropped if none follows. I keep them apart from the script's explicit captures so the difference stays visible. The default branch in `fireRule` ignores kinds the parser never gives to a rule.

I need `<tuple>` for the `std::tie` in the cancel path. The header gets the `Rule` struct, the new members and `<list>`. Its comment should also say that rules fire until the run ends.

For tests, the parser cases already cover the forms. On the runner side I want to pin down a few things. A rule fires `after` seconds after its view is entered, and again on re-entry. `every` repeats while the view stays shown and stops once it is left. An `on` line for the view already shown fires without a new entry. `off` stops further firings. A rule tap produces a Began and then an Ended `kTapLength` later. Rule captures come out numbered per firing.